Finding which raw lines hold a given text is slow on large files. Today the only ways are to ask whether the whole text holds it at all, or to decode and search each line in turn. I want a whole-text search that returns, in ascending order, the lines holding the text at or after a given byte column, matching exactly what a line-by-line search would find. When few lines hold the text, this should be much faster.

RawLines keeps all lines as one UTF-8 buffer, text_, with room before start_ and a sorted ends_ array of line end offsets. contains() already runs memmem over the whole buffer from start_, but it only says yes or no. I can do the same: memmem from start_, map each hit to its line with upper_bound on ends_, and take the line's start as start_ for the first line or the previous end otherwise. A hit counts only if it ends within its line, so a text running on into the next line does not match, and if it begins at or after lineStart + from. When a hit counts, I jump to the line's end because one hit per line is enough. When it does not, I step one byte past the hit. That way a line with an early hit before the column and a later valid hit is still found.

An empty text gives an empty result. If the hit lies past the last end, I stop. The test should compare against a per-line indexOf on the UTF-8 bytes, with and without reserved front room and for from 0 and 1. It should cover a hit split across two lines, an empty line, two hits in one line, a line with non-ASCII text, and a text that is absent.